This test defines its own helper that runs an action inside the application's event loop and reports whether the action quit the program. Other tests probably need the same check. The wanted outcome is a single shared helper for tests, so that the timeout and exit-code rule cannot drift between copies.

Right now exitCodeOf lives in this file's anonymous namespace. It starts a single-shot QTimer that calls QCoreApplication::exit(99) after timeoutMs. It schedules the action with a zero-delay singleShot and returns whatever QCoreApplication::exec() gives back. That means 0 when the action quit the program and 99 when nothing did. Because it is local, any other test that wants to check the quitting rule would have to copy it. I would rather move it into a test-support header under a testsupport namespace and pull it in here with a using-declaration. That way the call sites in this file stay exactly as they are, and I avoid qualifying every call.

The shared version has to keep the same signature, taking a std::function<void()> and an int, and the same 99 sentinel, or the assertions here change meaning. The new header needs its own QTimer and QCoreApplication includes. Whether this file still needs those includes for other uses is worth a look. Existing tests that compare against 0 and 99 should keep passing unchanged. They already pin down both the quit path and the timeout path.